The new "Polygonize" painterly operator, which finds patches and turns them into polygons, has no suitable test input. The existing pictures are plain noise or steps, so they cannot show whether patches are found. I need a synthetic picture with clear blocky regions plus fine texture, so the operator's tests and benchmarks exercise it properly.

The test support has NoisePicture in testsupport and StepPicture in painttest. Pure noise has no regions for a segmentation-based operator like Polygonize to merge. A step picture has only two levels, which is too simple. What I want is blocks of bw by bh pixels, each with its own colour. I make those by building a coarse noise picture of about w/bw+1 by h/bh+1 and sampling it at (x/bw, y/bh). Then I add a full-size fine noise picture, drawn with seed+1 and bounded 3..fineMax, so the region sums and merging have texture to smooth over.

The coarse value is halved so the sum stays within uint16. This probably relies on the fine noise being small; the caller picks fineMax. The +1 on the coarse size covers a partial last block when w or h is not a multiple of the block size. A test should check that pixels inside one block differ by no more than the fine noise range.